The sort-by-domain benchmark only times one case: a million rows drawn from a handful of domains. It compares that against a GNU sort keyed loosely from the host part to the end of the line, with no stable ordering, so the two runs do not do the same work. It says nothing about how the sort scales or how much memory it needs. I want timings at one million and five million rows, both for lists sharing a few domains and for lists where almost every row has its own domain. Each should sit beside an equivalent stable GNU sort, and report growth per row and the peak extra memory per row that the sort itself adds.

Right now the sort benchmark builds a million-row program once. Each iteration it restores the list and clicks Sort in a SortWindow with DomainSort checked. The peer is `sort --parallel=1 -t@ -k2`. That key runs from the host part to the end of the line, and the sort is not stable, while ours keeps ties in list order. The ratio is therefore a bit flattering either way. The only scaling helper, ReportPerRow, records a growth counter named after the fewest rows seen for a path, as "growth_vs_Nk". No benchmark measures the memory a single step adds; PeakMemoryMiB covers a whole process from start-up.

For the data, a five-domain file does not stress the sort the way distinct keys do. So I'll generate a second kind of file with a seeded mt19937: numbered local parts, random host labels sometimes behind "mail.", and a few TLDs. Like AddressFile, it is made once per size through MadeOnce. Between iterations I need the list back in its original order. At five million rows, restarting the program or copying the model would dominate, so I'll refill the existing model from the file the way the program reads it. That means DeleteAllRows, ReserveText, then SplitListLines feeding AppendRowsFromBytes in batches of 1<<17 cells, with a final flush and processEvents. The peer becomes `sort -s -t@ -k2,2`, so both sides order by the host part alone with ties kept.

Memory is the delicate part. Reading VmHWM in the benchmark process would mostly reflect the list load and earlier benchmarks. So the step runs in a child: the same binary started with a step-child flag, a prepared folder holding the list, and the step's name. The child opens the main window with the list and processes events. It then calls malloc_trim(0) so freed pages go back, and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS as the baseline, runs the step, and prints VmHWM minus that baseline. I'll generalise PeakResidentKiB into a StatusKiB reader that takes a field name, so both VmHWM and VmRSS use it. Because the child is a fresh main(), steps have to be findable by name, so they register into a static map from a static initialiser. The sort benchmark registers its SortByDomain function that way.

Several edge cases land as failure values. An unknown step name, or a clear_refs that can't be opened or written, makes the child exit with code 1. The parent treats a non-zero exit, an abnormal exit or an unparsable stdout as -1, and the benchmark then skips with an error instead of reporting nonsense. The dispatch goes in RunPeakMemoryChild ahead of its `argc < 5` guard, since the step child takes only three arguments. The step child never returns; it ends with _exit.

ReportPerRow goes away in favour of ReportGrowth. It keys on the first run recorded under a name and reports "growth_per_row" only when a later run has more rows and both times are positive; 1 means linear. The smaller size runs first in ArgsProduct, so it stays the reference. I still need to check whether anything else calls ReportPerRow and move it over. The header also needs the new declarations, a forward declaration of platform::ListModel, and <functional>.

To verify: every combination should report ours_s, the sort_s_k2 ratio and extra_bytes_per_row. growth_per_row should appear only at five million rows, and the measuring child's figure should be positive and plausibly scale with rows.